The launcher writes its settings file and downloads into the install folder even when that folder already exists and is not protected, for example when others may write to it. Before writing anything, it should check the folder and tell the user once. It should then write nothing there and run only with the settings it can already read.

Right now PrepareInstallFolder sets the install dir and settings path, then returns true as soon as the settings file exists. If the file is missing, it calls CreateDirectory with kInstallDirSddl and fetches the settings under a wait cursor. The SDDL probably takes effect only when the folder is newly made. A folder that already exists, whether a link, on a drive that is not fixed, or writable by others, is never looked at. I want the check done once, up front, through PrepareFolderForWriting, which probably also makes a missing folder, so the bare CreateDirectory call goes away.

The check has to run before the early FindFile return, even when nothing needs writing. WriteSkinType and UpdateLoader rely on this first finding, and the user should see the message here only once. If the folder is not protected, I show the message and return whether the settings file can be found, with no fetch. Tests should cover three cases: an unprotected folder warns and does not fetch, a protected one with settings returns true silently, and a missing one is made and then fetched.